The plan test that puts small files of one folder into runs builds its entries from temporary strings. Once a plan entry's key only views a string the caller owns, those keys dangle. The test has to keep its keys alive for as long as the plan is being made.

PlanEntry::key is becoming a std::string_view, and Plan will take its entries by const reference and no longer own their keys. The extractor will keep the names in its own store, and the plan will look keys up through an open-addressed table over the entries' keys. In SmallFilesOfOneFolderGoInRuns, the add lambda pushes {key, false, 1000}, where key is a const std::string& bound to a temporary built by concatenation. With a string_view member, every entry would point at a string that dies at the end of the full expression, and the test would read freed memory.

So the test needs storage that outlives the plan and does not move its strings as it grows. A std::vector<std::string> would move its elements when it reallocates, and short strings held inline would then leave the views pointing at stale bytes. A std::deque never relocates its elements on emplace_back, so its strings stay put. I declare the deque next to the entries and take the key from the reference emplace_back returns. The other tests in this file probably build keys the same way, and each one still needs a check. The test should still show that runs break at a different folder. Running it under a sanitizer would pin down that no key dangles.